Talk-back to an IP camera turned on along with a new session, or just after one starts, is applied before the session's stream has reported the audio format and port, so it fails or is misconfigured. It should take effect once the session is ready, without stalling the UI thread.

Today Poll runs on the UI thread under requestLock_. After a start it resets currentMute_ and currentTalk_ to -1, then calls ApplyTalk as soon as desiredTalk_ differs from currentTalk_. For a fresh session that is immediate. Talk-back needs the audio format and port, which the stream only reports some time after the session opens, so enabling it right away comes too early. Sleeping in Poll until then would block the UI, so I defer instead: when a session starts I record siteStartTick_, and I only apply a non-zero desiredTalk_ once TickDiff(now, siteStartTick_) reaches kTalkSettleMs (1000 ms). Until then the request stays pending and a later Poll picks it up.

Turning talk-back off, or having no session, needs no wait. Mute is unaffected. TickDiff should handle tick wraparound. I add Poll(uint32_t now) and keep Poll() as a wrapper around platform::TickCount(). That lets a test drive time directly: talk is not applied at 999 ms after start, is applied at 1000 ms, and switching off is applied immediately.